Dumping a data directory to JSON is slower than it should be. Each account and card file is read from disk twice, once to find how many entries it holds and again to fetch those entries, and every month, memo and ledger file gets a freshly allocated buffer, which costs more to set up than reading the small file does. A directory with many such files pays for this on every dump. I want the dump to read each ledger file only once, only as far as the scan limit, and to stop paying per-file setup costs, while the JSON it produces stays exactly the same.

Right now `LedgerFilePart` checks that the account or card file exists and then calls the scan function it was handed, `ScanAccountCount` or `ScanCardCount`. Those take the directory and the file number and probably open and read the file on their own to count entries and look for the end marker. After that, `ReadAt` opens the same file again and reads `UsableEntryCount(scan.count) * slot_size` bytes, and the entries loop walks whatever ended up in that buffer. Month and memo files go through `ReadSlots`, and `CashFilePart`, `MemoFilePart` and `LedgerFilePart` each declare a local `std::vector<uint8_t>`, so every file in the walk allocates a new buffer.

I want to read once. `LedgerFilePart` will call `ReadAt` a single time for up to `kScanSlotLimit * slot_size` bytes, with the same `LedgerFileLimit`, and then scan that buffer in memory with `ScanLedgerSlots`, passing the slot size and the offset of the `majorItem` field. It can look that offset up from the field table, so the per-kind scan function pointer is no longer needed. I am assuming `ScanLedgerSlots` reports the same count and marker flag that the old scan functions did, since they probably use it internally. That still needs a check, because the head written by `LedgerFileHead` has to stay the same. The entries loop will then run over `scan.count` slots instead of over the buffer size.

For buffer reuse I will add a small `DataFiles` struct holding the directory and one byte vector. `WalkDataDir` creates it once, and the walk functions and the file-part functions take a pointer to it instead of the path. I could have made the buffer `static` or `thread_local`, but that would leave a large vector alive after the dump finishes and would hide who owns it. Putting it in a struct scoped to one walk keeps that clear, and the callback signatures change only in the two walk helpers and the file-part functions they are handed.

Reusing a buffer brings in stale data as a risk. If a large file comes before a small or missing one, bytes from the earlier file are still in the vector. For a missing ledger file `got` stays 0, so the scan has to return a count of zero, and it must never count slots beyond `got`. Otherwise `out.Record` would read the previous file's slots. The old comment said slots the file lacks read as empty entries. Once the loop is bounded by a count taken from the bytes actually read, that padding is no longer needed, but only if the count is never larger than `got / slot_size`. I still need to confirm that `ReadWholeFile` and `ReadAt` replace the vector's contents rather than append, because `ReadSlots` relies on `bytes.size()` being the size of the current file before it pads with NULs. I also need to see whether `UsableEntryCount` clamped anything that the new count would let through.

The checker has the same double read in `CheckLedgerFile`, and it should share one buffer too. Its `Read` helper must clear the vector when a file is missing, so that "missing" means an empty buffer. Its padding resize can go for the same reason as above. `FieldOffset` belongs in the shared header next to the field tables, so both places can find `majorItem`. The CP932 `MapsField` loop is a separate hot spot that I can reorder to check high bytes first, as long as it accepts and rejects exactly the same fields.

Tests should check that the dump is byte-identical to before across ledger files that are missing, empty, cut off partway through a slot, closed by an end marker, lacking a marker, and longer than the scan limit. They should also walk a directory where a large file comes just before a short or missing one, both for ledger files and for month and memo files, so that any leftover bytes would show up in the output.